Filling the whitelist page's suggestion combo box from browser history gets slow when the history is long. For every history entry the box itself is asked whether it already holds that suggestion. The page should fill quickly, offer each suggestion only once, and still leave out entries already in the list.

FillSuggestions walks the history enumerator. It converts each URL with WideToAnsi and reduces it with SuggestionOfUrl. It skips the result if ComboHolds says the combo already has it or if FindInList finds it in the whitelist. Otherwise it sends CB_ADDSTRING. ComboHolds probably goes through the combo's items or sends a window message each time. That makes the loop roughly quadratic in the number of distinct suggestions, and it costs a message round-trip for every history entry.

Suggestions come out of SuggestionOfUrl already lower-cased, so exact string comparison matches what the combo check meant. I keep a local std::set<std::string> of the suggestions offered in this call. I insert into it just before CB_ADDSTRING and test it in place of ComboHolds. This needs the <set> include.

This assumes the combo starts empty when FillSuggestions runs. If something else has put items there, those could be duplicated. I should check the callers, and also whether ComboHolds has any other users or can be dropped.

I leave the FindInList check alone, since the list is separate. A test should feed history with repeated hosts and check that the combo holds each suggestion once and leaves out anything already in the list.